When a user asks for an update and the installer download does not produce a ready installer, the update run ends without telling them why. The download always reports a bare zero when it finishes, so the caller cannot tell a network or server failure from a package that failed verification and was deleted, or from a cancellation. The update run should be able to give a specific error message: one for a package that did not verify and another for a download that failed. Cancellations, whether by the user or by a stopped thread, must still be recognised as cancellations.

Right now `DownloadUpdateItem::Run` calls `Download()` and then reports `Finished(FinishedCode::InstallerDownload, 0)` whatever happened. `Fail` records only a diagnostic string in `m_failure`, and the header says that string is never shown. So the update run can check only `IsInstallerReady()`. When that is false it has no way to separate a verification failure from a transport failure, and none of those cases reaches the user as a clear message.

I'll give the item a recorded outcome and pass it as the value of the finished notification. Parsing `m_failure` would be fragile, and it is meant for diagnosis only. A small enum with fixed integer values fits the `std::intptr_t` slot of `Finished`. `Fail` takes the outcome and defaults to a generic failure, so the many network and file failure paths stay as they are. Only the verification paths in `Finish` and the cancel paths pass something specific. `Download()` sets the outcome to Failed at the start so a stale value from an earlier run cannot leak through. `Finish` sets it to Ready only on the success branch, after `IsInstallerReady()` agrees.

One edge case needs care. When the thread is stopped rather than cancelled by the user, the code after the transfer loop currently falls through to the "download failed" message with the error and status. That is wrong for a stop. I'll add a separate `Cancelled()` check that records a cancellation and keeps the partial file, as the existing comment describes for later resume. The user-cancel branch still forgets the installer first. The early cancel check before the transfer reports Cancelled in both forms.

Elsewhere, the update run has to reset its recorded finished code and value before queuing the download. It then picks between the not-verified and download-failed messages, with new string ids and result values. An accessor `outcome()` lets tests read the result. The tests should pin down three things: a bad package yields NotVerified, a server error yields Failed with the partial file kept, and a cancel mid-transfer yields Cancelled whether it comes from the user or from a stop.